The car particle effects cost too much frame time. The exhaust smoke follows the player's car for the whole race, right in front of the camera. The wheel dust is drawn at all four wheels from one shared set of particles. Both effects use many large, overlapping puffs, so every frame blends a lot of screen pixels. I want both effects to cost noticeably less to draw while still reading as a thin exhaust haze and low sideways dust. Particles that have faded almost to nothing should also stop being drawn.

`smokePipeEffect` currently emits 30 puffs. They grow by 0.014 per step up to a `maxSize` of 0.9 and fade with a `fadeBase` of 0.02. `dustEffect` emits 32 clouds that start at 0.45, grow by 0.03 and reach 1.8. The cost of a particle is set mostly by how much of the screen it covers, not by how many particles there are. The smoke sits close to the camera, so each puff covers a lot of pixels. Each dust particle is drawn four times, once per wheel. Large size multiplied by count is where the time goes.

I will cut both count and size. The smoke drops to 12 puffs with a `maxSize` of 0.5 and a `sizeGrowth` of 0.01. Its `fadeBase` rises to 0.025, so a puff lives for roughly two thirds of a second instead of just under one. The dust drops to 20 clouds, starting at 0.4, growing by 0.028 and capping at 1.4. Cutting only the count would leave gaps, and cutting only the size would still blend a full set of quads. Fewer, smaller particles alone would make the haze look weak, so I raise the peak alpha in `smokePuff` from 0.42 to 0.55. Each puff then carries more density and the trail still shows. The alpha stays clamped to the range 0 to 1, and the `smooth01` edge falloff is unchanged, so the texture cannot saturate.

A second saving is in `drawParticles`. It currently skips only particles that are not alive or whose life is 0 or below. Life is the alpha, so a particle at 0.005 still produces a full blended quad while adding less than one step of colour. I will add a `faintest` threshold of 0.01 and use it in both the early "any visible" check and the per-particle skip. The header comment needs to say "life above 0.01" to match.

Tests should check that a particle with life exactly 0.01 is skipped and one just above it is drawn. They should also check that an emitter with only such faint particles returns before any draw state is changed. A sampled `smokePuff` texel should stay within 0 to 1. Pinning the new parameter values is probably enough for the effect constructors. Any other effect that shares `smokePuff` would also get the denser alpha, so that still needs a look.